Each notification built-in that pages call is reached only through one dispatcher in the notification module, which looks the `op` up in its own private table and knows nothing of the calling window or view. The notification commands should instead be ordinary entries in the shared page-command table, so that one table names and routes every page command. Each handler should see who called it, and rejections for mobile-only operations should still say "not supported on this platform".

Right now `notification_builtin(App&, std::string_view op, ...)` walks `kBuiltins`. It resolves "notify" and "show" through `show_notification`, answers true or "granted" for the permission queries, and returns an empty array for `get_active`, `get_pending` and `list_channels`. Entries with a null `run` it rejects as "not supported on this platform", and anything unmatched as "Unknown notification command". That table duplicates routing that now probably belongs in the page-command table, keyed by names like "notification:<op>". The handlers also get only `App&`, not the new `Caller` with its window and view. So I'm splitting the table into plain handlers with the `Caller` signature: notify, granted_flag, granted and empty_list, plus one `notification_unsupported`. That last one rebuilds the op name from `caller.command` by dropping everything up to the first ':'.

The "Unknown notification command" reply goes away here. Unmatched names are probably handled by whoever looks up the command table, and that still needs a look. The header no longer needs `app/app.h` or `<string_view>`, because `Caller` comes from `invoke.h`. The table itself has to list every op the old array had, mapped to the same handler. Tests should pin each mapping and check that "notification:cancel" rejects with the op text "cancel" and no prefix.